Asking another window of this program whether it exists, or asking it to come to the front, blocks the caller until the answer comes or the timeout passes. Callers on the event loop need a way to ask without blocking. They should get the answer later, and get nothing if the asking object has already gone away.

The header already has blocking calls for reaching a titled window, such as sendText and the exists and bring-to-front requests. Each one waits up to its timeout. While it waits, this program's own windows keep serving requests, but user input is held back. That suits one-off checks. A caller that runs inside the event loop would rather not hold input back, so it wants a form that returns at once and reports later. I am adding existsLater and bringToFrontLater, each with a completion callback. Nesting the wait further would keep the user-input stall, which is why I am not doing that.

The contract needs to be exact. The callback runs once. It runs from the event loop and never inside the call itself, even when the answer is known right away. It does not run after the context QObject is deleted. I only forward-declare QObject here and leave the work to a separate source file. Tests should pin down several cases: the callback does not run before the call returns, it gets true or false correctly, it runs on timeout, and it never fires after the context is destroyed.